The fingerprint set allocates twice the memory it needs whenever the requested capacity is a power of two, which is a common choice. It should use the smallest power-of-two table that is at least twice the capacity. Lookups must still always end on an empty slot.

The constructor sizes the table as bit_ceil(2 * most + 1) and repeats that expression for both the allocation and mask_. The extra one only matters when 2 * most is already a power of two, which happens when most is a power of two. In that case it doubles the table, for example to 16 slots where 8 would do for four members. The invariant that probing relies on is that at most half the slots are full, so a run of full slots always meets an empty one. Twice the members already gives that. For most of zero, bit_ceil(0) is 1, so the single slot stays empty, assuming add refuses once room_ is used up. I still need to confirm that in add.

I'll compute the size once in a small local helper so the allocation and mask_ cannot drift apart. A test should check that the table holds exactly the expected number of slots for capacities 0, 1, 2, 3 and 4, using whatever means the set offers to observe its size. It should also fill the set to capacity and confirm that asking for an absent fingerprint still returns.